The scene-building code gives each object its texture as a bare slot number: 0 for most meshes, 16 for the airships, 7 for the canyon. You cannot tell from the call which picture is meant. If the layout of the texture table ever shifts, these numbers will quietly point at the wrong pictures. The tests and the script code have the same problem. Every place an object picks its texture should name the picture it wants, so a reader can see the intent. The rendered result must stay exactly as it is today.

Today the builders in this file call place(object, mesh, flag, texture) with a literal integer as the last argument. The dolphin is the exception and sets dolphinObject.texture = 0 directly. Almost everything uses slot 0. The airship ring uses 16, and the canyon uses 7. Those numbers only mean something if you already know how the texture table is laid out. The test file answers some of that. It checks slot 7 against pool/mizzle.png. It treats 1, 8 and 16 as the first faces of the three cubemap sets. It checks slot 0 with wrap() and expects GL_REPEAT. From that, 0 is the test picture, 7 is mizzle, and 16 is the first face of the third sky.

So the problem is not a wrong value. It is that the values are opaque, and the same numbers are copied in scene setup, in the tests and probably in the scripts. The fix is a single header of named slots that everyone includes. Here I would include "demo/texture_slots.h" and write texture_slot::test_picture, texture_slot::sky_2 and texture_slot::mizzle in place of 0, 16 and 7. Each name has to resolve to the same integer as the literal it replaces. Otherwise the change alters rendering instead of only naming it.

I could instead add a small helper per texture, or make place() take an enum type. But place() and SceneObject::texture already take ints. The tests also do arithmetic on slots, such as first + face for cubemap faces. Plain integer constants in a namespace keep that arithmetic working and need no change to place's signature, so I prefer them over a strongly typed enum.

There are a few edge cases. The airships using sky_2 look odd, because they draw with a sky face's texture. Still, 16 is what they use now, so I keep the value and only name it. I must not fix it in passing. The second argument to place (0 or 1) is a separate flag and stays numeric. The meshes drawn with drawSphereMapSmooth or drawSphereMapFlat may not sample the object's texture in the same way. Even so, I keep their slot at test_picture, as before, rather than guess. The test fixture's floorObject.texture = 0 remains a literal for now. That is harmless, but a later pass could name it too.

Other files change alongside this. The test file switches to the named slots: particle, noise_first, grain, arrow and the sky_N constants. It also uses rand_start for the grain seed. The scripts and tests are also moving from globals to a SceneState passed in or referenced as scene_state. That refactor is independent of this file, except that both now include the slots header. Any other place that hands a literal slot to place() or .texture still needs a look so the naming is consistent.

For tests, the key thing to pin down is that every named slot equals what the old literal meant. The picture-content checks already do this. Mizzle must decode to pool/mizzle.png. The sky faces must sit in front, back, left, right, up, down order from sky_0, sky_1 and sky_2. test_picture and arrow must wrap with GL_REPEAT. A snapshot of scene state before and after building would confirm that object textures and placements are unchanged.